The processor repeats work on every audio block even when nothing has changed. It hands the engine a full parameter record each block, and the engine turns that into targets with several dB conversions. It rewrites the meter values and the platform's block flags with identical values, sets up the denormal guard twice, and works out the main channel count twice. On a busy session with many instances this is wasted audio-thread time. I want the steady-state block to do only what changed, with the audio output unchanged sample for sample. Every parameter or bypass change must still take effect in the very next block.

Today `runEngine` opens its own `ScopedNoDenormals`, builds a snapshot, forces `bypass` when asked, and calls `engine.setParameters` unconditionally. It then works out the main channel count from the output bus and publishes three meters with `exchange`. `processBlock` opens a second denormal guard right after `runEngine` returns and computes the same main channel count again for the muter. None of this is wrong, but most of it is redundant in the common case where no knob moved between blocks.

The expensive part is `setParameters`. It converts the record into targets, including several dB conversions, and only afterwards notices that the record matches the last one. I'll keep a copy of the last record handed over, `engineSettings`, plus a flag saying whether there is one, and skip the call when the new snapshot compares equal field by field. I'll compare after `forceBypass` is folded in, so that entering or leaving a bypassed block counts as a change. Plain `==` on floats works in my favour: a NaN never equals itself, so a non-number always goes through to the engine as before. `prepareToPlay` re-prepares the engine with a fresh snapshot, and I'll clear the flag there so the first block after a prepare always hands its record over. I could have compared a hash or tracked parameter listeners, but listeners fire off the audio thread and a hash adds its own cost. A straight comparison over the record is cheap and leaves nothing stale. The catch is that the comparison must name every field. A field left out would silently stop reaching the engine, so the test has to touch every parameter.

For the meters, the audio thread is the only writer, so reading first and writing only on a difference is fine. A silent track then leaves its -100 dB values alone instead of storing the same value every block. The platform's `beginAudioBlock` gets the same treatment for `skipMuter`, `lastBlockBypassed` and `blockMs`. `lastBlockMs` is still stored every block because it is a timestamp.

I'll move the single denormal guard up into `processBlock` so it covers both the engine and the muter, with nothing between them that cares about the mode. `processBlockBypassed` gets its own guard around its call. The main channel count moves into a small `mainChannelsOf` helper that each entry point calls once and passes into `runEngine`, so the muter reuses it. The header declaration changes accordingly, and the comment should say the caller owns the denormal guard. I'll also drop the `isEnabled` test on the sidechain bus. As far as I understand it, a disabled bus reports no channels, so the existing channel-count test already covers it. That is worth confirming against how JUCE reports disabled buses before relying on it.

The main test runs the processor next to a reference `CompressorEngine` that is given the snapshot every block, with a stereo sidechain connected. It steps through changes to every parameter, plus bypassed blocks, and asserts bit-equal output in every block. The switches that mask the sound (listen, delta, bypass) need to be turned back off so that later changes are audible. The noise floor has a generator seeded per engine, so it can't match a separate reference engine. It needs its own check that it is heard in the first block after it is switched on.

The allocation test should also move the threshold's raw value on some blocks, mixed with bypassed blocks, so that the path that does call `setParameters` is proven allocation-free too. A platform test should walk through block sizes and bypass states and confirm that `skipMuter`, `lastBlockBypassed` and the audio-running judgement follow each block immediately, even though the writes are now conditional.